The query-plan file no longer reflects how a query actually runs. The planner can now read a join through a hash table and can group or remove duplicates without sorting, but the file cannot say so. A hash join is still recorded as a nested loop, and if the inner side was planned by index, the file claims an index lookup per outer row that never happens. A grouping node without a sort is written as an empty record, and sorted grouping or DISTINCT does not name its method either. Each join and each grouping step should state its method in the file, so that plans can be read and compared correctly.

The writer currently gives a join record three meaningful words: a subtype from 5 to 8, mapped from the node's join subtype, and the offsets of its two children. The subtype is the only clue to the method, and it assumes a nested loop, since 7 and 8 mean the inner side is searched by index. A temporary table record holds its name, its column array and its child. A node of the new grouping kind, PLN_HASHGROUP (12), falls through to the default case, which writes only a zero in word 0, and its subtree is lost.

The cause is that the planner has grown. A join can now carry a hashJoin pointer, and a PLN_HASHGROUP node groups or removes duplicates with a hash table or a stream of rows in key order. When a join is read through a hash table, its inner side is read once. The index range the planner may still have attached to that table does not mean one lookup per outer row, so the subtype has to drop "by index": 8 and 6 both become 6, and everything else becomes 5. I keep this remapping inside the writer and do not clear the node's subtype, because other code may still depend on it.

For the join record I add two words rather than inventing new subtype values. Word 4 holds a number (1 for nested loop, 2 for hash join) that a tool can test, and word 5 holds text that a person can read. The text says "Nested loop", or "Nested loop, inner side by index" for the two index subtypes, or "Hash join on N keys", with "key" in the singular when there is one. Old readers that only look at words 1 to 3 keep working.

Grouping gets its own record class 12. Word 1 is the child, word 2 is the method taken from the node's subtype, word 3 is the method's name, and word 4 is the number of key columns. I take the name from rcGrpMethodName in the executor's grouping header so that the planner and the file use the same wording. A sorted GRP_TT or DST_TT temporary table should also name its method ("SORT GROUP BY" or "SORT DISTINCT"). I put that name in word 6 and pass the temp-table node to the same function. I still need to check that rcGrpMethodName handles a temp table by its name and not only a grouping node. The name test compares 7 bytes, which includes the terminator, so only the exact names match. Word 6 is the first word past the ones the temp-table record already uses. I should confirm that the record is large enough to hold it.

The header comment that documents the record layout has to describe the new join words, class 12 and word 6 of the temp table. The test reader has to expose the join texts and the method names so that tests can assert on them.

The tests should cover a join planned by index that is written once as a nested loop ("7 1 Nested loop, inner side by index") and once with a two-key hash join ("5 2 Hash join on 2 keys"). They should also cover a tree that stacks a hash grouping, a stream DISTINCT, a sorted DST_TT and an ORD_TT. That tree's kinds should read "9 4 9 12 12 3", and its methods should read "SORT DISTINCT", "STREAM DISTINCT", "HASH GROUP BY" from the top down. ORD_TT must name no method.